The fillet corpus only ever builds the wall-fillet case with the guide itself standing as the wall. A user can just as well draw the wall as an XY surface standing on the guide, with a section straight up, and put an ordinary fillet between it and the floor. That setup once machined nothing at all, and the corpus never exercises it. The generated and kept corpus jobs should also cover the XY-wall form, so this family of fillets is checked across the same guides, tools and steps. Failing jobs should print as fixtures that reproduce them exactly.

Today RunFilletJob draws the floor surface, then always puts the fillet in slot 1 as SurfaceKind::FilletWall. Its zSurface1 is the floor and zSurface2 is kNoCurveKey, so the guide line kGuideKey serves as the wall. Nothing in the corpus draws a real wall surface. The case where the wall is an XY surface, whose rows have no height off the base line to find, therefore never runs here. A fix for that case elsewhere would go unchecked across the corpus's guides, radii and tool shapes.

I'll give FilletCorpusJob an xyWall flag; the struct's declaration needs to gain it. When the flag is set, I draw a wall section kWallSection as a line from (0, 0) up to (0, kWallTop). I put an Xy surface under a new kWallKey in slot 1, in mode 1, with baseLine1 set to kGuideKey, zSurface1 set to kNoCurveKey and z1 at 0. That mirrors how the XY wall is built in the standalone fillet job test. The fillet then moves to slot 2 as a plain SurfaceKind::Fillet, with zSurface2 pointing at kWallKey. Without the flag, everything stays as it is: slot 1, FilletWall, zSurface2 kNoCurveKey. I could have reused the guide curve's own geometry in some other way, but a separate surface on the guide is exactly the user setup that failed. The rest of the job, the R point at the guide's start and the checks of the machined result, should apply unchanged, because the wall stands in the same place.

In GeneratedFilletJobs, the order of draws matters. Each seed feeds a sequence of pick calls, so inserting a new pick before the others would reshuffle every field of every existing seed. The jobs that earlier seeds produced would silently become different jobs. So xyWall is drawn last, as pick(4) == 0, which makes roughly a quarter of the generated jobs XY-wall ones. A comment should say why it sits last, so nobody moves it.

FilletJobFixture prints a failing job as an initializer to paste into the kept list, so it has to print .xyWall as well. Otherwise a reproduced fixture would fall back to the guide-as-wall form and pass while the real job fails. I'll append it after .stock, in the same true/false style as the other flags.

What the tests should pin down: kept corpus jobs with xyWall set, one along an arc-then-line guide in R traverse and one along a half circle outside in base traverse with end points. Each should machine the same fillet as against the guide. The enabled fillet-job test covers the wall's base line variants, so the corpus mainly needs to show breadth across guide shapes and tools.